Two problems affect pages fetched from a non-default port, such as host:8080, and CSS imports. First, the flat layout's rewritten links name the host without the port, so they do not match the file names under which those pages are stored. A file name like "host:8080_a.html" would also be read as a URL scheme. Second, "@import url(...)" is not rewritten correctly. Links to non-default ports and CSS imports in saved pages should resolve to the local copies.

In LocalLinkFor, a relative or root-relative link takes its host from c.page.host. That host has no port, but the flat layout stores a ported page under a name that keeps the port. The two names then disagree. I will add a hostAsWritten field to PageLocation, filled by the receiving side only when the port is not the default for the scheme. LocalLinkFor prefers that field when it is set and falls back to host when it is empty. Once a colon can appear in the escaped name, a browser would take the text before it as a scheme. So when a colon comes before any '/', I prefix "./". find returns npos when there is no slash, so the colon check still fires. Queries and fragments are appended afterwards and are not affected.

In RewriteLayoutLinks, "@import" treats the text after it as its value, so it tries to read url( itself. I will check case-insensitively for "url(". If it is there, I move p to it and continue, so the url( match handles the value. If the lookahead runs short, I return p so the cut is retried later. Tests should pin ported flat names with the "./" prefix, "@import url(...) print" in the nested layout, and a quoted "@import" in the flat layout.